Pressing M at the main menu does nothing yet: the menu simply redraws, so players cannot reach multiplayer at all. M should open the Multiplayer menu, which draws the lobby before every prompt and answers its keys. C creates a game, J joins one, P plays a turn, V views a game, R shows the PvP rankings after asking monthly or all-time, W lists who is online, and Q returns to the main menu. Separately, where the program finds its game folder from the executable's path needs pinning down for the root, double slashes and a bare name.

Today the main loop in QgsMain reads a choice from ShowMainMenu and handles K, R, H and Q. Every other key falls through to the default, whose comment says M arrives with Multiplayer and that until then the menu is drawn again. The multiplayer pieces are what still need hooking up: the lobby, game creation, joining, turns, the game view, rankings and the online list. So the work is a Multiplayer loop plus one new case for M.

The loop shows the multiplayer menu, dispatches on the key and repeats until Q. Any other key, ENTER included, just redraws the lobby. Entering the menu runs the expiry pass over the games. The lobby is drawn before every menu and reading every game file is not cheap, so I hand the scan that pass produces to the first menu instead of reading everything again. Later menus read afresh. R needs care because its answer is not a menu key. After the prompt "Show [M] Monthly or [A] All-Time rankings? ", A picks the all-time table and any other key picks this month's. It then waits on "Press any key...". The alternative, feeding that answer back into the menu switch, would turn a stray R or Q into a menu action. W marks the caller online before listing, so the caller always appears as "Active now".

The test drives the whole program in local mode with m, x, "ra ", "rz ", "w ", "v\r", q and q. That draws the menu six times: after m, then after x, the two R's, W and V. So the prompt "*  C,J,P,V,R,W,Q -=> " should appear six times. The " Royalty - " header should appear seven times, the extra one being the lobby V draws for itself. The all-time table must come before the monthly one ("PvP Rankings for December" on the fake clock). The Z answer must be echoed after the all-time table, and "Press any key..." must follow the monthly table. The online list must show SYSOP padded to 30 columns with "Active now", which is why textutil's Format comes in. V must ask "View which game?", where ENTER cancels. After the multiplayer Q the main menu must come back before the final Q ends the program.

I am also widening the game-folder test because the folder-part cases are easy to get wrong. "/qgs" keeps "/" and "/usr/games/qgs" gives "/usr/games/". "//qgs" gives "//", so a stripped slash must not collapse the root. A bare "qgs" has no folder part, so it gives the working directory with a trailing slash. When that directory is "/" it stays "/" rather than becoming "//". Whether GetGameDir already produces all of these needs a look when I run it. The test reads the directory with getcwd, hence unistd.h, and it sets fake.executablePath for each case with the path in the failure message.

Nothing else in the main menu should move. K, R, H and Q keep their cases, and only the default's comment loses its mention of M.